The settings layer has no test for what happens when the registry store file is corrupt. We need a check that ReadSettings falls back to the defaults rather than taking part of a half-valid file, that WriteSetting leaves the corrupt file exactly as it was, and that both failures appear in the log.

The existing corrupt-store test only works at the provider-value level. It checks that readProviderValue reports storeCorrupt and that the file is never overwritten. Nothing covers ReadSettings and WriteSetting on top of such a store. There, a parser that tolerates partial input could pick up the well-formed "port"="5060" line and skip the unquoted port=5061 one. A write could also rewrite the file and lose what the user had. I want a file that is mostly valid: the correct header, the SOFTWARE\quorvelone\tapi key, one good value and then one malformed line. That way "reads as missing" has to mean the whole store, with port staying at its default of 443.

After WriteSetting("port", "1"), the file must still match the corrupt bytes exactly. I also want to pin the logging. With enableLog(7), the log should hold a level-1 "Cannot open registry for reading:" line carrying the store path, and a level-7 "WriteSetting: Could not access registry:" line naming the key and ending in \r. I match on substrings so that timestamps and the OS error text after the path do not matter.